Today the reader lays out string and bytes columns only as plain offsets plus data. Consumers that want Arrow-style string views have to rebuild each column after the read, and that copies every element. Callers should be able to ask read_table for a views layout instead. The result should match the plain read element for element, and long strings should still be found across slices and threads.

At the moment, reserve_columns narrows a variable-width column's offsets to int32 when target.value_bytes stays within kMaxNarrowData. That narrowing is skipped for run-length columns, and every element sits back to back in data. I want read_table to take a StringLayout. With Views, the column calls lay_out_views so that offsets holds one 16-byte view per element. Each view carries a length and up to kMostInlined bytes inline. A longer element carries a four-byte prefix and a 32-bit offset into data, so only the long elements land in data. Views use 32-bit addressing, so they fall under the same kMaxNarrowData bound as narrow offsets. Unlike narrow offsets they can also apply to run-length columns, because each value's data is kept once. ValueColumn::size and element have to branch on views(). The decoder and the slice joining probably need a look too, so that offsets into data keep accumulating across slices.

The test converts a CSV with two rows per slice, so long strings in different slices have to end up contiguous in data. It should pin the exact bytes of each view. That means a short ASCII value, an empty value written as all zeros, a 13-byte value whose offset is 0, a multibyte UTF-8 value kept inline, and a 14-byte value whose offset is 13. It should also check that element(4) gives the string back. The fuzzer should compare reads into views, on one thread and on two, against the plain full read.